Confirming the machine data dialog with OK recalculates every machine's fixed and variable rates from the current plant data, overwriting whatever the machines held before. OK should stop doing that recalculation, and the dialog's tests should no longer require it.

The dialog test suite has a case, OkRecomputesEveryRateFromTheCurrentPlantData. It halves plant.hoursPerShift to 4, calls computeHoursPerYear, clicks button1001 and expects the first machine's three fixedRate and three variableRate values to match the recomputed figures (20.1, 10.05, 6.7 and 6.5, 4.0, 3.1666667). That test locks in the recalculation on OK. Since OK will no longer recalculate, the case has to go rather than be adjusted, because there is no new rate it could meaningfully expect.

The dialog's OK handler itself needs its recalculation call taken out, and I still need to check where rate recomputation now belongs. Probably it moves to whatever changes plant hours, or runs on demand, and any test for it should live next to that code. The existing case CancelAndEscapeLeaveTheMachinesExactlyAsBefore stays as it is. It might be worth a follow-up check that OK now also leaves rates untouched, but I am not adding that here.